The app has no way to read lesson text aloud on desktop, even though a text-to-speech plugin exists. Read-aloud should use a speech engine when one is present. When none is available, it should tell the learner so instead of failing silently.

Today the Platform class carries shared services: the secure store, connectivity, the URL launcher and appearance, plus the preference opener. It has nothing for speech. The registrar that plugins fill already grows a tts slot, and the plugin table now lists text_to_speech. So the gap is in Platform itself, which needs a std::shared_ptr<TtsEngine> member and the tts_engine.h include so features can reach the engine. makeDesktop copies it straight from the registrar.

I deliberately give it no fallback. Secure storage, connectivity and the launcher each have a harmless default (MemorySecureStore, AlwaysOnline, SafeUrlLauncher), but a silent stub speaker would hide the missing capability. I keep the pointer null and note in a comment that read-aloud must report the absence. Callers of tts therefore have to null-check; the read-aloud code probably still needs a look for that. A test should check two things. A registrar with no engine must give a null tts, and one with an engine must pass the same pointer through.